The "producer alone" timing in the mainform_add benchmark reads too low. It runs the scan-entry producer on the main thread, which gets cheaper memory than the window's add does, because its task runs on a thread of its own. The baseline should be measured under the same conditions as the real add so the two numbers can be compared fairly.

Right now ProducerAlone builds a TScanEntryProducer from the tree's lines, steps it until Step returns false, reads the entry count and times all of it directly on the main thread. The add in the window runs its producer on a task thread. A new thread allocates from an arena of its own, so the real add starts with fresh memory. The main thread can instead reuse memory freed by the earlier runs in the benchmark. With about a million entries that reuse makes the standalone figure roughly half a second better than anything the window's add can reach. The comparison therefore blames overhead that is really just a difference in the allocator.

The simplest fix is to keep the same timed body and run it inside a std::thread that is joined right away, writing elapsed and count back by reference. Joining before the printf keeps the result and the return value unchanged. I have to include the thread header. The arena effect is probably not obvious to a reader, so I'll leave a comment explaining why the thread is there.